Files on an SMB share cannot be marked read-only or made writable again, while other file systems in the application can do this. Users should be able to set or clear the read-only flag on a share entry and see it reflected when the entry is listed or stat'ed. A read-only file should then refuse to be overwritten, as it does elsewhere.

The SMB file system already overrides Remove, Rename and Copy from the FileSystem interface, but it does not override SetReadOnly, so it probably falls back to a base behaviour that does nothing useful on a share. On SMB the read-only bit lives in the entry's DOS attributes. libsmbclient exposes those as the extended attribute "system.dos_attr.mode", so I can do a read-modify-write through smbc_getFunctionGetxattr and smbc_getFunctionSetxattr inside client_.Run, just as the other operations do. I read the current mode and parse it with strtoul at base 0, because the value may come back in hex. Then I set or clear kDosReadOnly and write the result back as "0x%lx". This keeps the other attribute bits, such as hidden, system and archive, which a blind write would wipe out.

The calls may fail and leave errno at 0, so I fall back to EIO. ENOENT maps to kCannotOpen and every other error to kCannotCreate. The header declaration needs a note that this only works where the server keeps DOS attributes. The test sets the flag on an existing file, checks that Stat reports readOnly and that WriteFile gives kCannotCreate, then clears the flag and checks it again.